Turning the equalizer's slider positions into per-bin gains currently only works through the band-layout object for one sample rate, and the result is pushed into the DSP processor's channel 0 through a helper on that object. The equalizer now belongs with the effects code, not the DSP code, and callers need the per-bin gains as a plain computation from positions, sample rate and spectrum size, without building the band object or touching a processor. The gains must stay exactly as they are: band ranges, gap interpolation, top bins, and bands disabled at low rates.

Right now TEqualizerBands, built for one sample rate, does two jobs. It describes the layout: centre bins and which bands are enabled. It also turns a fixed-size TPositions array into a vector of int8_t gains through BinGains, and ApplyTo writes those gains into channel 0 of a TDCEqualizer from engine/dsp/Equalizer.h. The tests use the layout part and the gain mapping, plus ApplyTo for the processor side. Because of that, anything that wants the gain curve has to hold a layout object and a fixed array, and the processor wiring sits inside the layout class.

The equalizer is moving to engine/effects/Equalizer.h. I want the mapping to be a free function, EqualizerBins. It takes the positions as a std::vector<int>, the sample rate and the number of spectrum points, and returns the gains. The layout class keeps CentreBin and Enabled, which its own tests still cover, and gains kSpectrumPoints and kBandCount so callers can size their inputs. I could keep BinGains as a member and add a forwarding free function. That would leave two entry points for the same curve and keep the fixed TPositions type in use. A vector sized by kBandCount fits callers that already hold slider values as plain ints.

ApplyTo goes away from this class, so its test goes too. Whatever now loads gains into the processor belongs with the effects code, and its channel-0 behaviour should get its own test there. I still need to check where that test should live, and that no caller of ApplyTo or BinGains is left. The filter side is being tidied the same way. TFilterCutoff::ProcessorCutoff is leaving the class and the comment now points to CutoffUnits, so I should make sure every user of the old method moves over.

In the test file, I point the include at the new header. Only() now builds a std::vector<int> of kBandCount zeros with a single band set. A small BinGains(sampleRate, positions) wrapper calls EqualizerBins with TEqualizerBands::kSpectrumPoints, so the expectations read as before. kBins is gone from the class, so the test defines it locally as kSpectrumPoints / 2, matching the length the old gain vector had. This is probably the real bin count, but I should confirm the function returns exactly that many entries.

The edge cases the tests already pin down must hold unchanged. At 44100 Hz, band 1 at 100 covers bins 0 through 4 and band 2 covers 9..10, with interpolation in the gap, and the last bin ends at 0. The 15 kHz band at 50 gives bin 1470 at 0, bin 1988 at 25 (the rounding of 50 × 518 / 1037), and 50 from 2507 up to kBins − 1. At 22050 Hz the 15 kHz band is disabled, so its −80 is ignored and band 9's 30 reaches the top bin. Building that case with Only(8, 30) and then setting index 9 keeps the same inputs as the old array.

The test names switch to EqualizerBins because that is what they now exercise. The layout tests, such as CentreBinsAndEnabledBandsFollowTheRate, stay under TEqualizerBands. Matching these exact numbers is what shows the move did not change the rounding ("half to even" on the range ends) or the interpolation.